Two copies of the game can be started on the same save folder at once. Each one reads and writes the same save file, so one can silently overwrite the other's progress. A second copy should tell the player the game is already running, then quit straight away.

Today runGame prepares the application and goes straight to building MainWindow. Nothing stops a second process from doing the same against the same save folder. The save commands used to build paths from an app path; they now take the save folder from options.folders.save. Before the window exists, I want runGame to claim that folder. If another process already holds it, runGame shows a message and returns a distinct exit status, AlreadyRunningExitCode (3), so the window's start-up never runs. I hold the claim for the whole session by keeping the returned lock object alive in runGame's scope until the event loop ends.

A lock file on the folder is better than a single-instance check on the application. Copies pointed at different save folders should still be able to run side by side. The folder may not exist yet on first run, so claimSaveFolder creates it first. saveGame also creates it, and if that fails the write fails and reports it. runGame's declaration loses its default options argument, since the save folder now matters; every caller probably needs a look. A test should start two claims on one folder, expect the second to show the message and get no lock, and confirm that a different folder is unaffected.